Closing an instance's port locks only if the instance happens to have a port lock, and the header still describes instances that have no locks. That conditional locking is easy to get wrong. A started instance should always have its locks, and closing the port should always take the port lock, with the header saying so.

Today the header comment for CloseInstancePort says it holds the port lock "when the instance has one". The file comment also describes instances with no locks (never started, started without a port, or closed) and claims these run no thread that could use the port. In contrast, the badge table code no longer guards its lock with a check on LockIsInitialised. Here the caller has to ask whether a lock exists, and the argument for skipping it rests on what threads are or are not running. I am dropping that model: a started instance owns its locks, and close is only reached on a started instance. Keeping the check instead would leave the optional-lock path, with its special cases, in every caller.

The header then needs to say that close holds the port lock because the instance is started. The paragraph about lockless instances goes. The return contract stays as it is: true when the port was closed or none was open, false when the close failed, and the handle stays in that case. In the implementation, the LockIsInitialised branch has to go. I still need to check that the function 12 path and any shutdown path never reach close before start or after the locks are torn down.

Tests should pin these down:
- On a started instance with no open port, close returns true.
- When the close fails, it returns false and the handle is unchanged.
- Close always runs under the port lock.